The tavrin-disk tool's tests for failed opens, writes and creates rely on permission bits. When the suite runs as root, runTool drops the child to uid and gid 65534 so those bits apply. That needs a usable "nobody" account, and it forces the temporary folder to be chmodded so that account can reach it. The library-level tests simply skip under root. I want every failure case to run the same way for any user, root or not, with a real operating-system error behind it. Each case should check the exact message, that nothing changed on disk, and that no stray file was left behind.

Today runTool takes As::Unprivileged. When geteuid() is 0 it installs a child modifier that calls setgroups, setgid(65534) and setuid(65534), and exits with 99 if any of them fails. DiskTool::SetUp opens up the temporary directory's permissions so that child can read and search it. The read-only image test makes the file read-only and expects "Permission denied" from set. The read-only folder test makes a directory unwritable, expects the "cannot be written (Permission denied)" message, and then restores the permissions. All of this depends on a specific uid existing and being allowed into the temp tree. In the sibling image-file tests the same cases are skipped outright as root, so a root run never exercises those paths in-process.

The fix is to provoke each failure with something root cannot override. Opening a running executable for writing fails with "Text file busy" even for root. A shared helper, linkToRunningProgram, puts such a file at busy.ssd inside the temp dir, so the test paths stay under our control. A file size limit of 0 bytes makes any write fail with "File too large". That covers the catalogue write and blank creation as a full disk would. In the child I apply it through FileSizeLimit::applyInChild in the process modifier. The helper probably also has to keep SIGXFSZ from killing the child, and that needs a look in the helper. For the folder case, a fixed path that cannot exist, kUncreatableFolder, gives "No such file or directory" for everyone. I prefer these to keeping the uid drop because they need no account, no chmod and no cleanup, and they behave identically under root and non-root. As::Unprivileged becomes As::FullDisk, and the grp.h and unistd.h includes go, along with the permission juggling in SetUp.

The busy-image test changes shape. cat of a program is not a valid catalogue, so it now expects status 1 with "is not a DFS disk image: it is a program". That still shows the file was opened for reading despite being unwritable. I need to check that CheckDfsImage gives that reason for an executable's header. The sibling DFS-check table growing a head field suggests that is where it lives. set must fail with "Cannot open ... Text file busy", and the bytes must be unchanged afterwards.

The new full-disk test pins two things. First, set --title under the limit exits 1 with empty stdout and "Cannot write the catalogue of ... File too large", and the image is unchanged byte for byte. So the tool must not leave a half-written catalogue. Second, blank under the limit reports "Cannot create ... File too large". The directory must then hold exactly one entry, the sample image, which proves the blank writer removes whatever temporary or partial file it started.

For the folder test the expected message keeps its form, "the folder \"...\" cannot be written (...)", but carries the errno text for a missing folder. I assert the target does not exist afterwards instead of checking the folder is empty, since the folder itself does not exist.

In the library tests the same helpers replace the root skips. One test covers a busy file refused with "Cannot open", and another runs WriteDiskCatalogue under a scoped FileSizeLimit, both with and without a title. Those should agree with the messages the tool prints after its "tavrin-disk: " prefix.